The analysis window cannot show where on the court a team lost possession. Lost possessions have no exact position within a place, so they do not fit the shot chart. A count per court place, one picture per team, is wanted, so that trouble spots stand out at a glance.

Today the only court view is ShotChartView, which draws one mark per shot at its exact point. Its courtRect fits the court picture's aspect ratio into the widget, less a legend strip, and centres it horizontally. Counts such as lost possessions belong to a place (1..kCourtPlaces), not a point, so they need their own widget. I am adding PlaceCountView, which holds an array indexed 1..10 with slot 0 unused and paints through a shared drawPlaceCounts helper. Rather than copy the fitting arithmetic, I am moving it into a free courtIn(room). courtRect then calls it, and the new view uses it on its whole rect, since it has no legend.

setCounts returns early when nothing changed, to avoid repaints on every step. It is opaque-painted, so paintEvent fills the background first. Places with zero show an empty grey disc. Wide numbers shrink to stay inside the disc. The window needs to own one view per team and refill them as steps arrive. A test should check that each team's view holds exactly the counts the model gives, for example one loss at the centre for team one and all zeros for team two.